Every record the ledger saves includes a timestamp, and producing it as RFC 3339 text currently allocates a fresh string through `rfc3339`, even though the text is copied straight into the JSON being written. Across many records that adds up. I want a way to get the same timestamp text, byte for byte, written into caller-provided storage with no allocation, and the JSON writer should use it for time values. The existing string-returning `rfc3339` and `rfc3339_fixed` must keep behaving exactly as they do now, including for years outside 0–9999.

Right now `format_time` already builds the common case in a local `char buf[40]` using `put_digits`. It then copies that buffer into a `std::string` on return. Years below 0 or above 9999 take a separate path, which returns the result of `fmt::format`. `rfc3339` works out the fraction digit count from the nanosecond remainder using `floor_div`, so pre-epoch times get a non-negative fraction, and then calls `format_time`. The only allocation is that final string, so the fix is to let the caller own the buffer.

I'll split the formatting into a function that writes into a caller's buffer of at least `kTimeTextSize` bytes (48, declared in the header along with the `TimeText` array) and returns the length. `format_time` becomes a thin wrapper that builds a string from that buffer, so `rfc3339_fixed` and the string `rfc3339` produce the same output as before. I'll move the digit-count computation into a shared helper so both `rfc3339` overloads pick the fraction length identically. The new overload returns a `string_view` into the caller's buffer. A thread-local buffer is another option, but views into it would be overwritten by the next call. A caller-owned array avoids that and costs nothing.

The out-of-range year path can't keep using `fmt::format`, because that allocates. I'll switch it to `fmt::format_to_n` bounded by `kTimeTextSize`. `format_to_n` reports the full untruncated size, so I clamp the result with `std::min`, which needs `<algorithm>`. That way an unexpectedly long year can never produce a length past the buffer. The fixed-width path tops out well under 48 bytes: a four-digit year, the date and time fields, a dot and nine fraction digits, and the trailing 'Z'.

In the JSON writer, the `UtcTime` branch will declare a `TimeText` locally and pass the view to `w.string`. The view only lives for that call, which is fine as long as `w.string` copies and keeps no reference. That is probably the case, but it's worth a check. Tests should show the two overloads returning identical text for whole seconds and for fractions needing 3, 6 and 9 digits. They should also cover a pre-epoch time with a fraction and a year outside 0–9999. Checking that the returned view starts at the buffer's data would also be useful.